Each picture set has a display name ("Mountain Lake", "Stained Glass", "Fractal Reef"). Today those names live in a separate array of C strings on the main form. That array is kept in step with the list of picture files only by position. The cut cell pictures know nothing about which set they come from. A set's name should travel with its picture set. The combo box should list the names straight from the sets, and each cut cell should be able to carry its set's name, so the two lists can no longer drift apart.

At present, frmMain keeps a static PictureTitles array of const char* sized PictureSetCount. It fills the combo box by looping over that array. Separately, it builds PictureClip1_ from three resource paths. The only link between a title and its bitmap is the index, so reordering or adding a set means editing two places. Once PictureClip cuts a picture into cells, the CellPicture objects have no idea which set or cell they stand for.

My plan is for PictureClip to take the title alongside the path, store it, and expose it through a title() accessor. frmMain then passes each title where it builds each clip and fills Combo1_ by iterating PictureClip1_. The static array goes away, together with its declaration in the header. I'm dropping the explicit constructor. Even with two arguments it still guards against an implicit conversion from a braced list, but the member initialiser list builds the clips by name anyway. In cut(), each CellPicture will get the cell number and the title. That means the CellPicture constructor has to change to accept them, and I still need to check its other callers.

Every existing constructor call has to change, including the tests. The tests don't care about titles, so I'll pass an empty QString there. That keeps them checking what they already check: cells are cut row by row, each cell's handle is stable, bad cell numbers and a missing file raise RuntimeError, and stored pictures give 78×92 cells. A useful addition would be a test that title() returns the string given to the constructor. Another could check that a cut cell carries its set's title and its own cell index.